Each elementary-stream cycle currently holds a full 188-byte copy of every packet, although most of a video cycle is identical stuffing. Sending a cycle therefore streams a large block of memory again and again, which wastes memory and cache. Identical packets within a cycle should share a single copy of their bytes. Cycles must still behave correctly when stored in a growing vector.

Today TemplatePacket carries its own std::array of 188 bytes. BuildVideoCycle and BuildPesCycle fill that array per packet. In a video cycle, most packets are the stuffing of the pictures, so the same content is repeated many times. The sender then walks the whole cycle through memory instead of rereading a few kilobytes that stay hot. I want each distinct packet stored once in a per-cycle pool, with each packet referring to its entry. So TemplatePacket gets a std::span<const uint8_t> in place of the array, and PesCycle gains a pool of 188-byte arrays. The builders fill a scratch vector of packet bytes. A helper then deduplicates those bytes through a std::map keyed on the arrays and points each span at its pool slot. The per-packet fields (pts_pos, pcr, pts_offset90) stay on the packet.

The hazard is lifetime. The spans point into the pool's heap buffer. A move of the vector keeps that buffer in place, but a copy would leave the new cycle pointing into the old one. So I make PesCycle move-only: the move operations are defaulted and the copies deleted. The pool is only filled by the helper after all packets are built, so its reallocations happen before any span is set. The cycles vector in MuxState is already reserved, but the design must not rely on that. A test should build a video cycle and check that the pool is much smaller than the packet list. It should then move the cycle into a vector, grow the vector, and confirm that every packet's bytes still match.